The plug-in's key settings read "ENTER" as 0xE, "TAB" as 0 and "BACKSPACE" as 0xBAC, so players who write these common names get no key or the wrong key. Settings should accept the usual names for these keys, and for others such as ESC, PGUP and INS, as sessions already do. Settings and sessions should then share one set of names.

Right now ParseKeyName builds its map from two sources. One is kKeyNames, the settings' table. The other is a local kSessionOnlyKeyNames array holding ENTER, TAB and BACKSPACE. The array exists because a setting goes through KeyNameToCode, and that falls back to reading unknown text as hexadecimal. A session could name these keys, but a setting could not. Since the settings' table now gains those names and many more player aliases (ESC, PGUP, RETURN, NUM6 and so on), the session-only array is redundant. Keeping it would leave a second list to drift out of step, so I'm deleting it, and the map comes from kKeyNames alone. The comment about the explorer's fixed runs relying on the map's string compares still holds, so I keep it and only drop the mention of session names.

The new entries come after the existing ones so that KeyCodeName still prints a code with its first name. A name that already read as a real key, such as "DEL" as 0xDE, must keep that reading. The tests should check the new aliases, check that DEL still reads 0xDE, and check that F25 still falls through to hexadecimal. The session header's key-name note needs rewording to match.